When a sub-item (variant) is picked in the finder, the sale treats its number as an item number. If an item and a variant share a number, the wrong good is rung up and stock is taken from the wrong record. Finder picks should add the good that was actually chosen.

Today the finder's add paths call mContext.addItem with a bare index and three zero options. For the find-results tree, the node key may start with "Items" (skipped) or "Subi". A "Subi" key's number goes through as if it were an item number, and only the POS decides what it is. Add_Item appears to fall back to Add_SubItem only when no item with that index exists. So a variant whose id matches an existing item is sold as that item, and the item's stock is decremented.

I want the caller to state the kind of good. The list view and tree adds become sale::Good::item(index). The find tree picks sale::Good::variant when the key starts with "Subi" and sale::Good::item otherwise. I prefer this to making the POS guess by lookup order, because the ids live in separate number spaces, and only the finder knows which node was picked. The context's addItem signature and the POS's Add_Item need to take the good as well.

A test should pin down that item 5001 and variant 5001 end up as two lines. Each should be stored with its own item and subitem ids, and each should draw down its own stock.